The grey TIFF test skips some checks whenever a table entry holds zero. Width and height are compared only when the expected value is nonzero, and the pixel width and height only when the expected pixel width is nonzero. The ct16.tif entry has zeros for all of these, so its dimensions and spacing are never checked, and a regression in how that file's size or resolution is read would go unnoticed. Every case should state its true width, height and pixel size, and every one should be checked.

Right now the loop in GreyFilesWithTheirWindowResolutionAndOffset guards width and height with `if (c.width)` and `if (c.height)`, and both EXPECT_NEAR spacing calls with `if (c.pixel_width)`. The ct16.tif row sets width, height and pixel_width to 0, so for that file the test checks only the file type, channels, window, data range, TIFF output flag, offset and one sample. A zero means "don't care", yet it reads like a real expectation.

I'll give ct16.tif its real values: 3 by 2 pixels and a pixel size of 0.1. Then I'll drop the guards. Width and height go into the same std::tie/make_tuple comparison as file_type, channels, window and data limits, so one failure message shows all of them together. Both spacing checks become plain EXPECT_NEAR with a 1e-6 tolerance. The row still has only one spacing field, so pixel_height is compared against c.pixel_width. That is fine only while every fixture has square pixels. I could add a separate height field, but nothing in the cases needs it yet.

Removing the guards means every row is now held to exact values. Any other entry in the table that still uses zero as "skip" would fail or, worse, pass only because the reader reports zero. I need to look over the rest of the table and make sure each row lists the file's actual dimensions and spacing. minmax16.tif already has 8 by 6 and 0.5. What the test should now pin down is that each fixture's size and resolution match, ct16.tif included, with no silent skips.